Saving a work can now include its cover and its music, but the fake Douyin service used by the tests cannot serve either. A request for a cover or a music file on the web host lands on the short-link handling, so no test can check that these parts download or how they fail. The fake should serve a work's largest cover as a JPEG and its music as an MP3 from the web host. Its fault rules should apply to both, as they do to videos and pictures, so tests can cover success, retries and failure for the new parts.

Today the fake's request handler picks a route by path. The detail and listing endpoints have their own routes. The play endpoint and anything under "/tos/" go to Video, and anything under kPicturePath goes to Picture. Every other path falls through to ShortLink. A cover address, served under "/img/", and a music address, served under "/obj/ies-music/", would be taken for short links. The route enum needs Cover and Music values, and both prefixes need tests placed before the ShortLink fallback.

For covers, the path carries the picture's uri followed by "~" and a style. I take the key as the text between the prefix and the first "~". If there is no "~", find returns npos and substr runs to the end, so a bare uri works too. Every "/img/" picture gets a JPEG built from its key by FakePictureBytes, at the 3000 bytes FakeCoverBytes also uses. A test can then compare a saved cover against FakeCoverBytes(id), provided the detail item names the cover by the FakeCoverKey uri. Whether the work items already state both covers and the music address still needs a look. For music, the id runs from the prefix up to the first ".", and a request for an unknown work gets NotFound through FindWork. The bytes come from FakeVideoBytes with "ID3" written over the first three bytes, which is enough for anything that sniffs the file's type.

I could reuse SendMedia, but it is built around the CDN mirrors and the picture and video rules. The comment I am adding says these hosts ask nothing of the client. So I am writing a smaller SendWhole. It takes the fault for the route and key and reads videoLengthAnnounced while the lock is held, then unlocks. It passes the whole body to SendBody with a memcpy fill from a shared string, with rate 0. I read 0 as no slowing, but that depends on how SendBody uses it, which is worth checking. Taking the fault before unlocking matches how the other routes keep fault counting consistent across concurrent requests.

The mirror guard needs care. The CDN hosts serve only videos and pictures, so Cover and Music must not be added to the media exception. I am rewriting the condition around a named media flag that still holds only Video and Picture. A cover or music request that reaches a mirror therefore still gets NotFound, which also lets a test check that the client asks the web host for these parts.

Elsewhere, the header needs declarations for FakeCoverKey, FakeCoverBytes and FakeMusicBytes, with comments saying which host and route serve each. The client side's part kinds, names and failure tooltips need Cover and Music entries. In the tooltip, a cover should read as a missing picture address and music as a missing music address. The fault rules keyed by route should accept the new values without further change, but I should confirm that TakeFault does not switch on the route exhaustively.

Tests should pin down several things. A cover request with a style suffix returns the JPEG for its uri with Content-Type image/jpeg. A music request for a known work returns audio/mpeg bytes that start with "ID3", and an unknown id returns NotFound. Either path on a mirror returns NotFound. A fault rule keyed by the cover key or the work id fires on those routes. Each request is also recorded with its route, so tests can count cover and music requests separately.